Opening a page of the manual pops up a message box directly from the core document code whenever the page is missing or the desktop cannot open it. The same happens elsewhere in core, for example when the parts table is full or out of memory, or when a document was designed for another printer. Core code should report these outcomes and leave showing any box to the programs. That keeps the model free of UI and lets it be tested without a message sink.

Right now ShowHelpPage works out the page and anchor from the place string and builds the file path for LangFlag. It then makes a `tell` lambda that calls ShowMessage(59, kButtonsOk, path). That lambda goes to CallHtmlHelp so it can run later, when the desktop reports that it has no program for web pages. It is also called straight away if CallHtmlHelp returns false. Because of this the help code includes messages.h and message_box.h. The same pattern appears in parts_list and in the printer check, and the messages header is losing ShowErrorBox and ShowWarningBox, leaving ShowMessage as its only box, described as the programs' routine.

The smallest change is to keep the deferred behaviour and let the caller decide what "tell" means. So ShowHelpPage gets a `tellMissing` callable that takes the path, and the lambda captures it by value. That copy matters because CallHtmlHelp may run the lambda after ShowHelpPage has returned, so capturing the reference would leave it dangling. The number 59 moves to the header as kHelpMissingMessage so the programs can still show it. Every caller of ShowHelpPage needs updating, probably each passing a lambda that shows message 59 with the path. Tests should check two things: a missing page calls tellMissing once with the full path and returns false, and nothing reaches the message sink from core.